Full-mode formatting with wrapping and rewrap both on fails at once with "rewrap is not available yet", so rewrap cannot be used. The rewrap step should actually run, joining and re-laying continuation lines. The test that relies on rewrap to produce a formatting failure needs another way to make formatting fail.

Today `refuses_rewrap` in the format source returns true when the mode is Full and both `wrap` and `rewrap` are set, and the run then fails with `rewrap_unavailable`. The format-properties test `ReportARoadWithoutAFormatter` depends on that refusal: it turns `rewrap` on so that `check_format_properties` reports "formatting failed". Once the rewrap step runs, probably between the terminal-return step and the trim, and once wrapping output is built by a shared `output_of`, that input formats cleanly and the test no longer sees a failure.

I still want a test that the properties check reports a formatting error. `FormatLimits` offers a direct way to force one: with `reflow_round_cap` at 0, wrapping gives up at once, as if it never settled. I pass those limits to `check_format_properties` with the two boolean arguments false. The assertion stays on "formatting failed" and not on the exact message. I also rename the test to say what it now checks. The run-facts tests, which also used rewrap to force an early stop, need the same limit-based approach.